When a dispatch object's Invoke returns the "exception occurred" status, the exception record can carry only a description and no failure code. In that case a late-bound call by name has to surface an error to its caller. It must never quietly succeed or report a success code. The error should carry a generic failure code and keep the object's description as its message, so callers can rely on catching it.

Invoke can return kDISP_E_EXCEPTION after filling TExcepInfo with a Description while leaving the failure code empty. CallByName turns that record into an EOleError. If it takes the record's code as it stands, the result is probably a zero or success-valued code, or no throw at all, depending on how the conversion checks for failure. I still need to look at that conversion path to confirm which one happens. The fix belongs where the exception record is mapped to an error. When the record has no failure code, it should fall back to kE_FAIL rather than trust the empty field. It should also keep Description as the message. A fallback to the raw kDISP_E_EXCEPTION is the other option the code points to, but it is less useful, because the caller already knows an exception record exists.

The test needs a minimal IDispatch. GetIDsOfNames resolves any name to id 1, and Invoke fills only Description and returns kDISP_E_EXCEPTION. The test pins down three things: CallByName throws EOleError, Code() equals kE_FAIL, and what() is exactly the description text. If the call returns normally, the test fails explicitly.